The store's data folder is created with ordinary permissions, so other local users may be able to read it. A save or copy that gets cut off when the program ends leaves its half-written file behind. The folder should be private to its owner, and leftovers from an earlier run should be cleared at startup.

Right now the Store constructor calls QDir().mkpath(m_dataFolder) and ignores the result. Its comment says that a failure shows up later as a failed save. mkpath takes default permissions from the umask. The single-instance lock is moving into this folder too, and startup already goes through Files::makePrivateFolder for it. So the store should create the folder the same way, keep the same ignore-and-fail-later behaviour, and not loosen the folder if startup has already made it. The second gap is that an interrupted write of data.json, or of the copy to data.previous.json, can leave its new file sitting beside the real one.

Before load() reads anything, I call Files::removeStaleWrites for each of the two names. That helper probably needs a look, or needs adding to Files, so it only matches the store's own temporary names. It must never delete data.json itself. Tests should check that the folder ends up with owner-only permissions. They should also check that a planted stale write next to data.json disappears while the real files and their contents stay intact.